Reading header and program-name files goes through the C library's buffered stdio, which copies every byte through its own buffer before it reaches ours. Scanning large headers costs more than it should. These files should be read straight from the system into our buffer, with the same error reporting.

Today readProgramNames opens the file as a FileHandle, a FILE* with a closing deleter. It pulls 64 KiB chunks with fread and checks ferror afterwards. On a failure it uses errno if set, else EIO, because fread does not promise to set errno. The shared opener is being turned into InputFile, a descriptor-based class. It is non-copyable, tests true when open, and its read returns the count, 0 at the end, or -1 with errno set, retrying on EINTR. I'm moving this reader onto it rather than keeping a stdio path for this one caller.

The loop now holds a signed long count and a long index, since read can return -1. The loop stops on 0 or on a negative count. Failure is detected as count < 0 and returns errno directly, because read sets it on -1. The EIO fallback goes. The input can't be const any more, because read is non-const. The chunk stays 64 KiB here. Tests should still cover a missing file giving its errno, and a name split across a chunk boundary being read whole.